The main window has no once-a-second time base, so nothing can keep tracking elapsed time while the user works through a list. Time should be counted in step with the status bar and the save logic, and the count should respect whether the list field is visible and whether the window is minimized.

Today the main window (Hauptfenster) builds its parts in the constructor. It creates Lebenslauf from the program, the list opener and the save commands, and it has nothing that ticks. The wanted timer needs the program, the status bar and the save commands. It also needs two facts only the window knows: whether the list field is visible and whether the window is minimized. I hand those over as two lambdas in a Sekundentakt::Fenster so that Sekundentakt never depends on Hauptfenster or Qt widgets directly. That keeps it testable with plain closures. The header holds it as a unique_ptr, exposes it through sekundentakt() like the other parts, and gets a forward declaration.

Order matters. zeitAufbauen() has to run before Lebenslauf is constructed, because Lebenslauf now takes the timer by reference. m_takt is declared before m_lebenslauf, so it is destroyed after it and the reference cannot dangle. Elsewhere the Uhr port gains monotonMs() and the Schale port gains arbeitLaeuft(), so the test doubles must implement both. A test should check that ticking stops while the window is minimized or the list is hidden, and that it uses monotonic time.